The test sources do not follow the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and there are stray double blank lines. The tests should be reflowed to match the formatter's output so that diffs stay clean and reviews stay focused on behaviour. Test behaviour must not change.

In this resource test, the `cycle` lambda builds a `packets::UserList` from two `packets::User` entries. The call is broken after the first user and aligned under the opening brace. The formatter would instead break right after `UserList(` and put both users on one continuation line. There is also a doubled blank line before `CounterSeesObjectsComeAndGo`. Neither one affects behaviour. Both are leftovers of hand formatting that a formatter run would rewrite.

I am applying the formatter across the test sources in one pass and not hand-editing single spots. A uniform pass also covers the matching `UserList` calls, the long `EXPECT_EQ` streams, the `snprintf` arguments and the case tables in the other test files. Only whitespace and line breaks move. No tokens change, so the assertions, keys and packet contents stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should then report nothing.